The player window takes the title and cover art of the playing item straight from GStreamer's tag signals on playbin. It decodes the image bytes on the window thread. As a result the window's title and picture can disagree with what the rest of the player knows about the item. For example, a playlist's own title, or art the collection already found, never reaches the window. The window should show the same title and cover art the library holds for the current item, and fall back to the page icon when there is no art or the art will not load.

Right now the window keeps its own copy of tag data. When the window attaches, `window_attach` connects `on_audio_tags` and `on_video_tags` to playbin's "audio-tags-changed" and "video-tags-changed". Those handlers run on the streaming thread. `send_tags` pulls `GST_TAG_TITLE` and an image sample out of the tag list and copies the buffer into a `GBytes`. It stamps the result with `uri_index`, read under `item_lock`, and posts a `window_tags` to `apply_tags`. On the window thread, `apply_tags` resets `tag_title` and `tag_cover` when the item index changes. It decodes the image with a `GdkPixbufLoader`, scales it to 256 on its longer side and sets it on `cover`. Then `current_name` and `show_page` check `tag_item == view.current` to decide whether to use that title and cover.

This approach has two problems. The window only ever sees what the decoder emits. Whatever the collection knows, such as a playlist's title or art stored elsewhere, stays invisible to it. There are also two sources of truth for "which item is this". The tag path uses `uri_index` from the streaming thread, while the view uses `current` from the loop thread, and they can briefly disagree around a track change.

My plan is to carry the title and art inside `window_view`, which `send_view` already builds on the loop thread from `instance->items`. I give the view a `title` from `item_title(item)` and an `art` path from `item.art`, both taken from the current item when `current` is within `[0, item_count)`. That requires including "collection/collection.h", where I expect `item_title` to live; I still need to check that. Because the title and art travel with the same snapshot as `current`, they can't belong to a different item. With that, `window_tags`, `free_tags`, `send_tags`, both signal callbacks, `apply_tags`, `tag_handlers` and the connect and disconnect code in `window_attach` and `window_detach` all go away. The `tag_item`, `tag_title` and `tag_cover` fields go too.

The view now owns strings, so ownership needs care. `free_view` frees them. In `apply_view` I free the old `state->view.title` and `art` before the struct copy, then null them in the posted view so `free_view` doesn't free them twice. `window_thread` frees whatever the state still holds on exit. `send_view` runs on every tick while playing, and re-decoding the file each time would be wasteful. So a new `show_cover` remembers `shown_art` and skips the work when the path matches, as long as there is a path or the icon is already showing. A `view_shown_icon` flag covers the null case, so the icon gets set once at the start. `gdk_pixbuf_new_from_file_at_scale(art, 256, 256, TRUE, ...)` keeps the aspect ratio and replaces the manual scaling. If it fails, or there is no art, I fall back to `page_icon()` and clear `shown_art`. `show_cover` is defined above `page_icon`, so it needs a forward declaration.

One edge case: a path that doesn't decode gets retried on each view until the art changes, because `shown_art` is cleared and `view_shown_icon` is true. The early return only fires when the path equals `shown_art` and either the path is non-null or the icon is already showing. I accept that. The `g_utf8_make_valid` step in the old tag path disappears, so I need to confirm that `item_title` returns valid UTF-8 for the label and the window title.

Tests should check four things. The window title and label follow `item_title` for the current item, and fall back to the item's name when it returns nothing. An item with an art file shows that picture at no more than 256 pixels. An item whose art is missing or unreadable shows the page icon. Switching tracks never leaves the previous item's title or cover on screen.